When a host pushes camera frames under a label that its follower settings don't declare, the frames are dropped without a word. When it pushes to a camera declared without the pushed flag, the library shows its own test pattern for that camera and the host's frames never appear. Either way the host sees nothing and gets no hint why. The push path should warn once per label the first time it happens. The warning should name the camera, list the declared labels, and say how to fix the settings in both Python and C. It must not flood the log or grow without bound.

Today `PushTarget::push` takes the current binding and returns early only when there is no bank. A label the bank has no slot for is then dropped silently. That is what the existing test pins: pushing "rear" leaves the log empty. A camera declared with `pushed` false still has a slot, so the frame is stored, but the library's own test pattern source feeds that camera, and the host's frames never show. The target has no way to tell this case apart, because the binding holds only the bank and the epoch.

The binding needs to carry two more things. The first is the set of labels the library feeds itself. The caller that builds the runtime knows this from the settings' cameras, so `bind` takes a `fed_by_library` vector. It defaults to empty so other callers still compile, and the follower handle fills it with every camera whose `pushed` is false. The second is the declared labels, formatted once at bind time so the warning doesn't rebuild them on every push. I walk `bank->specs()` in declaration order, skip duplicate labels, pass each through `util::lossy_utf8`, join them with ", ", and fall back to "none" when nothing is declared. Labels pushed by a host may not be valid UTF-8, so the warning uses the same conversion on the pushed label too.

The label must be warned about only once. Many pusher threads may race on the same label, so the check and the insert have to happen together. I fold the binding pointer and a `warned` set into a single `State` under the existing "push target" lock. `binding_for(label)` classifies the label and returns a misfit only to the first caller for it, in one locked pass. A label already warned about, or a good label, returns without allocating, because the set uses `std::less<>` for lookups by string_view. The warned set survives across binds. A reconnect rebinds the same settings, so a repeat would say the same thing twice. The set is capped at `kWarnedLabels` (32). Past that, a host inventing new labels gets no more lines and the set stops growing. The header's lock comment should note that this lock now also records a warned label.

Classification checks Undeclared first (`slots().contains` is false), then FedByLibrary. With no binding or no bank it returns None, and push still returns early as before. After the warning the frame follows its old path: dropped for an undeclared label, stored for a library-fed camera. The warning itself is only logged, and `util::log::warn` runs after the lock is released.

The message text uses words both a Python host and a C host can follow. It names `CameraSpecFfi(label=..., pushed=True)` and a `teleop_camera` with `.pushed = true`, and for an undeclared label it lists what the settings did declare.

Tests should pin down the exact line and the Warn level under the default host filter. The undeclared cases are: labels listed in declaration order (both orders), "none" when nothing is declared, and the frame not stored. The library-fed case gets its own line and the frame is still stored. A properly pushed camera gets no line. A threaded test should confirm one line per label in total, whichever thread wins, and none again after a rebind. A handle-level test should confirm the follower handle passes the unpushed cameras through. The old "rear" assertion stays valid only because the warning goes to another log target, not to this fixture's capture, so its comment needs rewording.